Two small tidy-ups in the URI scheme handler. The comment describing how answers are served sits above the response-finishing helper, stacked on top of that helper's own comment, so a reader misreads what each function does. The request handler also asks WebKit for the request path twice, although it already has the path in hand. Each comment should sit with its own function, and the handler should use one path throughout.

Right now the comment that says answers are served as they are, with their bytes handed over and never cached, and that they are gone (404) when the key is unknown or already used, sits directly above finish_response's own comment. finish_response is the general helper that finishes a request with bytes and a content type, or with an empty 404. The answer-serving comment belongs to serve_answer, which comes right after finish_response, so I move it down to sit above serve_answer and leave finish_response with only its own description. No code changes with that, only where the text sits.

In serve_request, the asset lookup and the trace record each call webkit_uri_scheme_request_get_path(request) again, even though the function already uses a local path earlier on. That local is probably the same request path, but I need to check where it is set before I swap it in. If it differs, for example by being trimmed or taken from the URI in another way, the asset lookup would change behaviour. Once it checks out, I use path in both places. Then the asset served and the path written to the trace come from a single value and cannot disagree. Behaviour should not change, so existing serving tests should still pass. A test worth having checks that a traced serve event reports the same path that was used to look up the asset.